After a book's list is shown, loading another book's page does not change the details. They still show the listed book, and the follow switch still acts on it. So it is not possible to follow a book straight from its freshly loaded page while some other list is showing, and the switch can turn on or off for a book the user is not looking at. The details and the follow switch should describe whichever came last: the list shown, or a page loaded after it.

Right now `shown_book_info`, `following`, `can_follow` and `follow` all go through `shown_book()`. By its header comment, that is the book of the list shown, or of the page loaded only when no list exists yet. Once any list is up, a newly loaded page never wins. `can_follow` compares `shown_book()` with `book_.title`, so it stays false after a page of a different book loads, unless the listed book is already followed. `follow(false)` also unfollows the listed book rather than the one the page shows. The root problem is that `shown_book()` ranks the list over the page instead of asking which arrived later.

I don't want to change `shown_book()` itself, since other callers probably depend on its list-first meaning. Instead I'll add a private `details_book()` and a `list_shown_last_` flag, both declared in the header. In `bind_shown_book`, the `bookShown` handler clears the flag, and the insert handler sets it when rows arrive at position 0, which is the same spot where `gone_book_` is cleared as "listed again". `details_book()` returns the first episode's book title when the list came last and has an episode. Otherwise it returns `book_.title`, so an empty list falls back to the page. `shown_book_info`, `following`, `can_follow` and `follow` switch over to it, and the comments on following and on `shown_book_info` are updated to match.

A test should show book A's list, load book B's page, and check that the details give B's info and that the follow switch can follow B. Turning the switch off then should unfollow B, not A. Listing A again should bring the details back to A. The gone-to-trash case should still give empty info.